Our test support code has two separate "wait until a condition holds" helpers with different poll intervals, default time-outs and time-out behaviour. Tests should share one polling helper so waits behave the same everywhere and fixes land in one place.

Today the TCP peer test header defines a template `eventually` that polls every 2 ms, defaults to 10 seconds and returns false once the deadline passes. The recording-destination helpers declare and define a second `eventually` taking a `std::function<bool()>`. That one polls every 5 ms, defaults to 5 seconds and, on time-out, returns one last call of the condition instead of a plain false. They do the same job, but their waits differ in subtle ways, and a test that includes both headers could hit an overload clash.

I will move the helper into a single support header, `support/eventually.h`, include it from both test headers, and delete both local copies. I do not want to keep one copy and make the other header depend on it, because these helpers are unrelated otherwise. I still need to choose one default time-out and one time-out behaviour. The final re-check is worth keeping because it avoids a false failure when the condition turns true right at the deadline. Callers that relied on either default probably need a look. I also need to check whether `<thread>`, `<chrono>` and `<functional>` are still needed where they were included. A small test should pin down that the helper returns true as soon as the predicate holds and false when it never does.